Every command registration has to say whether the command is Sync or Async. That tag repeats what the handler already shows: it either answers inside the call or spawns a task that answers later. The tag can drift from the handler and is one more thing to get right when adding a command. Registering a command should need only its name and handler.

Right now CommandEntry holds a name, a CommandKind and a run pointer. Every add_*_commands function passes CommandKind::Sync or CommandKind::Async, for example Sync for local_login and Async for check and feed. The handlers already decide the real behaviour: cmd_update calls spawn, cmd_enviar_crash uses spawn_answering, and the sync ones call m.respond directly. So the kind field only restates what run does, and nothing checks that the two agree.

I'll delete the CommandKind enum and the kind field. I'll also update the header comment to say that a command answers within run or starts a task that answers later, and that callers need not know which. Every registration in login, game, core, account, settings, window, update and report then drops its second initializer. The dispatcher, or anything else that reads entry.kind, probably needs a look and has to stop branching on it. Any command table outside these files needs the same edit. A test should confirm that a sync command and an async command both still produce exactly one answer through the same dispatch path.